Opening a document while another document window is maximized leaves the new window badly sized instead of maximized like the rest. Cascade and Tile also use Qt's stock layout, which can shrink each document window below the size its picture and tree need. New windows should respect the maximized state, and Cascade and Tile should keep each window at its needed size wherever the document area has room. The main window's title should stay as the application sets it.

Today AddChildFrame hands the bare CChildFrame to addSubWindow, and only then does FitChildFrame resize it. It treats InitialFrameSize as the client size and adds the sub-window's border and caption to it. When the active window is maximized, the area maximizes the new one as it shows, and the later resize probably knocks it out of that state. I will create the QMdiSubWindow myself and size it before adding it, capped to the viewport when the main window is visible. InitialFrameSize will then mean the outer size, so no decoration is added. FitChildFrame will leave maximized or minimized windows alone. The Cascade and Tile commands will call a new ArrangeChildFrames(tile).

That function restores maximized windows and skips minimized and hidden ones. It collects the needed sizes oldest first, lays them out with TileLayout or CascadeLayout using the title-bar height as the cascade step, and raises the active window last. A maximized sub-window probably also makes Qt rewrite the main window title, so I will keep the title we set in m_strTitle and put it back from changeEvent. Tests should cover the layout functions: sizes kept where the area allows, and placement order.